Looking up one Linux application's target reads the full text of every desktop file in every XDG applications folder, and so does accepting a single picked desktop file from its folder. That is wasteful and slows the lookup. Only the files that could describe the wanted application should be read. The others should still be listed by name, so the full set of installed application ids stays known.

Today `XdgDesktopApplications::desktopFiles` takes only a list of folders. It walks each folder, nested ones too, and returns a `DesktopFileText` for every desktop file, text included. Every caller then throws most of that text away. `desktopApplicationTarget` builds the whole `ApplicationList` just to find one id and collect `installedIds`. The picked-file paths compare `relativePath` with a single name. The fix is to give the reader a predicate over the relative path. Files it accepts get read. The rest come back with `read` false and empty text, so the `directoryIndex:relativePath` naming is kept. I prefer this to a plain name filter because callers still need the unread names. The target lookup recovers their ids for `installedIds`, and `installedApplications` has to skip unread entries. The predicate is threaded through `readFolder`'s recursion, so nested paths like `kde/org.example.Nested.desktop` are judged by their full relative path.

For this test, the existing call passes an empty predicate, and that still has to mean "read everything". The new check asks for paths starting with "org." across the user and system folders. It pins three things. `read` must match the predicate. Text is empty exactly when a file is unread. The sorted set of named entries must be exactly the four desktop files, so no directories and no non-desktop entries show up as names.